The runner and line-size checks report a refusal as an optional message, while the functions around them return refusal-or-value results. Every caller has to rewrap that message into a refusal by hand. The checks should speak the same result form as the rest of the engine, so callers can pass a refusal straight through.

Today CheckRunners and CheckNextLineSize return an empty optional when things are sound and a Message otherwise. In ComputeTicketChances I wrap that message with refusal(std::move(*refused)) before I can return it as a Result<TicketChances>. Cost builds Refusal { ... } itself, and CheckArrival unpacks text and icon into refuse. That is three different ways to say the same thing. I'll make both checks return Result<void>, refused or empty, so each caller tests !checked and returns checked.refusal(). I'm not keeping the optional and adding a helper, because then the two shapes of "no problem" would both live on.

This touches CheckRunners' own refuse helper, which should build a Refusal with the Information icon, and both headers need refusal.h. The dialog and other callers read checked.refusal().text(). A test should confirm the refused text and icon reach the ticket result unchanged, for duplicate runners and for mixed line sizes.